The search end-to-end benchmark is the remaining user of the ReplyWaiter helper in its waiting loop. The reply dispatcher no longer needs that helper, and the benchmark should stop depending on it too. The benchmark must still behave as it does today. It waits until every simulated controller is listed, or gives up once no new row has arrived for two seconds. It must not miss a list change that lands between checking the count and starting to wait.

Today the list-changed callback stamps `lastRowNs`, stores the new row count in the atomic `rows`, and calls `changed.set()`. The loop after `session.search` calls `changed.clear()`, re-checks `rows`, then waits up to two seconds and breaks on a zero return. That re-check after clearing is what prevents a lost signal, but it relies on the ReplyWaiter's set/clear/wait semantics. I am dropping that dependency here along with its include, as the dispatcher is doing with its `replyArrived` member. Whether the header can go entirely, or still has other users, still needs a look. I'll use a plain mutex and condition variable. The callback writes `rows` while holding the mutex and notifies after releasing it. The waiter takes the lock, records the count it has seen, and waits on a predicate that the count differs from that value. A store can't slip between the predicate check and the sleep, and spurious wakeups don't end the wait.

There is one subtle difference. Each wait gets its own two-second deadline, and a new row count starts a fresh wait. A callback that fires without changing the count no longer resets the window, which matches the "no row for two seconds" intent better. `lastRowNs` stays a bare atomic outside the lock because only its latest value matters. The benchmark should finish promptly once `count` rows are listed and stop two seconds after the last new row if some never appear.